The PNG side of the converter gives no say over how deflate compresses the image data, and the only row-by-row filter choice is "adaptive". I want a `--strategy` option that takes default, filtered, huffman, rle or auto. Auto picks huffman or default, whichever compresses a sample of the rows better. I also want `--filter entropy`, which picks each row's filter by the byte entropy of the candidates. Entropy and auto should be the defaults, so typical images come out smaller without extra flags. Bad or missing values must stay usage errors, and the help text must describe both options.

Today `ParseFilter` matches the text against six names, adaptive, none, sub, up, average and paeth, and writes the index 0..5 into `options.filter`. The usage text calls adaptive the default. There is no way to pass a deflate strategy at all, even though the writer stream probably has a `Strategy` and an `EntropyScore` field the options can feed. The options test mirrors the parser with a table of name and type pairs. Beyond the format, level and filter errors, it checks no usage errors for PNG tuning.

The awkward part is that entropy and adaptive both mean "choose per row", so both map to filter type 0. They differ only in how rows are scored. A name-to-int pair can no longer describe a filter. The parser needs a small table of name, type and entropy flag, and it has to set both `filter` and `entropyScore`, so it takes the whole `TConvertOptions` instead of an int reference. I could add a seventh filter number instead, but the writer's type range 0..5 would then leak an option-only value, so I keep the type and add a flag. The strategy parser stays simple: a table mapping the five names to `kStrategyDefault`, `kStrategyFiltered`, `kStrategyHuffmanOnly`, `kStrategyRle` and `kStrategyByContent`. It accepts names only, the same way `--filter 5` is already refused. The option defaults must also change so that, with no flags, the level stays 1, the filter is 0 with entropy scoring on, and the strategy is by content. That struct initialisation lives outside the parser and still needs a look.

Edge cases for the parser: an unknown name such as "fast", a bare number such as "2", an empty string, and `--strategy` given as the last argument with no value. The last one should be caught by the existing `value(v)` helper before `ParseStrategy` runs.

For the test, I rewrite the filter case as a struct table that checks both `filter` and `entropyScore` for every name, including entropy and adaptive sharing type 0. I loop over the five strategy names and check the stored value. I also parse a plain `--to png a.bmp` and compare level, filter, entropyScore and strategy in one `std::make_tuple`, which needs `<tuple>`. Because `strategy` is an int and the constants are uint8_t, the expected tuple uses `int{kStrategyByContent}` so the element types match. The four bad strategy inputs go into the existing usage-error list.